Start-up feels slow because the fixed sprite sheets are only read and decoded from disk when they are loaded, one after another, after the window is already up. I want that file reading to happen in the background while the window is being created, so it overlaps with other start-up work. The loaded sheets must be exactly the same as before: each one in its own slot, and always taken from the program directory that the load is actually for.

Today `sheet_load` builds the file path through `program_path` and decodes it on the spot with `bk::image_load_into`. The destination callback creates a surface of whatever size the picture turns out to be. Every fixed sheet in `sheets_load_all` pays that cost on the main thread. I'll pull the path building and the decode out into helpers and add `sheets_load_begin`. It runs the same decode for the fixed sheets on a thread of their own. `sheet_load` then hands over a matching decoded surface instead of reading the file again.

The paths have to be built on the main thread, because `program_path` answers in one shared buffer. The thread then touches only its own table entries until it is joined. I could hand the surfaces back by their order in the load, but that would quietly give the wrong pictures if the program directory changed between the read-ahead and the load. So each entry is matched by its full path, and a surface counts as taken once it is handed over. A load that stops early at a missing sheet leaves surfaces nobody took; those must be released. If the start is abandoned before the sheets are wanted, the thread still has to be joined when the program exits.

The test runs a read-ahead made in the directory being loaded, and one made in another directory whose icon sheet has different contents. Either way the load must take the icon from the directory being loaded. It should also check the slot count of 23, and that a national-map piece of the last variant sits in slot 22 with that variant's pixels.